When the candidate search offers JSON paths for a quotation, it can propose a value path or date path that the configuration store cannot keep. That happens when the path is longer than 259 bytes or holds a line break or other control character. Once saved, such a rule comes back broken. Only paths that survive storage should be offered.

Right now jsonCandidates builds each candidate's jsonPath with jsonPathText and skips it only if an earlier candidate already has the same path. It copies f.datePath into jsonDatePath as-is. Keys in a page's JSON can be arbitrarily long or hold control characters. Once the JSON search reads the page as it came, keys outside Windows-1252 also stay intact. As I read the related check on server options, the store reads no text longer than its field allows, and such a value comes back empty. So a proposed path can silently become a broken rule.

I will add a small predicate: a path must be at most 259 bytes, and every byte must be 0x20 or above, compared as unsigned char. A value path that fails drops the whole candidate, checked before the duplicate test. A date path that fails only clears jsonDatePath, because the value path alone still reads the quotation. Probably the date is then taken some other way, which still needs a look. Tests should pin down: a path of exactly 259 bytes is kept and one of 260 is dropped; a key with a newline or tab is dropped; an overlong date path leaves the candidate without a date path.